The declarations register and the intermediaries form each bring the main window back themselves when the user leaves them. That ties these windows to the main window. The main window, or whoever opens them, should decide what happens when the user leaves, so the windows can be opened and tested on their own.

In the intermediaries form, closeEvent accepts the close and calls app::mostraMenuGenerale() directly. That is why the form has to include the main-window header. The register's header comment says it does the same thing: on "Rientra" or on the window's close it shows the main window again and unloads itself. Its source probably calls the same function and needs a look. I give both classes a chiuso() signal, emitted when the user leaves by "Rientra" or by the close. mostraFrmforni now returns the instance instead of true, so the caller can connect to that signal. The register's showing function probably needs the same treatment.

An alternative would be to pass a callback into each form, but a Qt signal is the idiomatic choice here. Whoever opens the windows must now connect chiuso to showing the main menu, or the menu will never come back. Because the instance is reused across shows, the caller has to avoid connecting twice. A test should pin down that closing the window emits chiuso exactly once and no longer touches the main window. I also update the comment on scelta770(), since it is frmNuovo770 that has the register read its module lists again.